Style documents (a profile's CSS document and the undo snapshots) are loaded under the same limits as any XML file, though they can be much larger. Saving snapshots also rewrites everything every time. Style documents need their own wider load limits, and snapshot saving should reuse what has not changed. Loading a fresh theme must never let anything from the previous document carry over.

Right now StartNewTheme loads the style document through LoadXmlDocument. The other load sites (ToolNewFile, the constructor, the workload setup) do the same, so a large profile can fail against the general limits. I'm switching all of them to LoadStyleDocument, which wraps the loader with the wider style limits. That beats passing a limits argument at every call site, and it keeps the choice in one place. DocumentCore's snapshotting now keeps a StyleMemory so that selector elements that have not changed can be written from saved bytes.

That memory is tied to the old tree. RegenerateAfterLoad runs after the fresh load in ToolNewFile, though not after the constructor's, so it is the right place to call m_styleMemory.Forget() before the generation that resets history. Without this, stale kept bytes could be written into snapshots of the new document. A test should load one theme, make edits and a snapshot, then load a second theme and check that its first snapshot matches its own content, not the old one.